Every text in the main window is hard-wired in Dutch: the panel captions, the player-mode and play-style choices, the clock labels, the check boxes, the buttons with their tooltips and the window title. A user who does not read Dutch cannot follow the program, and a translator has nothing to work with. All of these texts should become translatable, so that the window appears in the user's language when a translation exists. Without a translation, the window should look exactly as it does today.

Today the window's builders pass plain C string literals to the small widget helpers. `maakspelers`, `maakstijlen`, `maakstatus` and `maakopties` hand them to `label`, `radio`, `vink` and `paneel`, and the constructor hands them to `knop`. The window title is a `QStringLiteral`. None of these strings passes through Qt's translation machinery. Even with a translator installed, lupdate cannot collect them and nothing at run time can swap them for another language.

The fix is to wrap each user-visible string in `tr()` inside `Hoofdvenster`. Labels, radio buttons, check boxes, tooltips and button captions with their hints all get this treatment. The strings then live in the "Hoofdvenster" context, which is what lupdate and the .ts files will show. I could have moved all the Dutch texts into one table and translated them by key, but that would cut each string off from the place it is used. It would also fight the helpers' existing call pattern. Wrapping at the call site keeps each literal readable where it belongs. One detail: `tr()` only gives the "Hoofdvenster" context if the class declares Q_OBJECT. Otherwise it falls back to QWidget's context, so I still need to check the header.

A few details follow from this. The row-name array in `maakstijlen` is a `const char*` array today, and `tr()` returns QString, so it becomes a `const QString` array. I also need to confirm that `label` takes a QString. The long "Stap voor Stap" tooltip is two adjacent literals. Inside `tr()` they still join at compile time, and lupdate should read them as a single source text. The leading and trailing spaces in the button hints, such as " = Backspace  ", stay inside the translated text so translators can see and keep them. Texts that are not language, like "0:00:00.000" and the "0" scores, stay untranslated.

Other code writes into these same widgets later, so it has to agree. The player-mode handlers call `toonspelers` with "Mens", "Computer 1" and "Computer 2". These must use the same context, "Hoofdvenster", so that one translation covers both the window's initial labels and the relabelling. The status line is built as std::string by concatenating move numbers. That order cannot be reordered per language, so it becomes a QString with %1 placeholders under a "Status" context, and `toonstatus` stops converting from std::string. The startup error messages are produced before the application is fully up, so they are marked with QT_TRANSLATE_NOOP under "Start" and translated through the project's language helper.

One edge case is worth noting. The window's initial newspaper text "Druk op 'Start partij'" differs from the status line's "Druk op \"Start Partij\"" in quoting and capitals. They are separate source texts, so a translator will see and translate both. I keep both texts unchanged so the untranslated window looks the same as before.

A test should pin down a few things. With no translator loaded, every caption, tooltip and the window title must read exactly as before, and `statustekst` must return the same Dutch sentences with the move numbers filled in. For example, "Zet 1. Zwart is aan zet" comes from move count 0, and an empty QString comes from an unknown state. Running lupdate should yield the strings under the "Hoofdvenster", "Status" and "Start" contexts. "Mens" and "Computer 1" should each appear once under "Hoofdvenster", even though both the window and the controls code use them.